The writer decides in two places what a record looked like before its first change that is not yet stored. `queue` repeats the lookup that `seenBefore` already does, and the two can drift apart. One rule should govern both callers, so the value a write is checked against is always computed the same way.

Today `seenBefore` takes a node. It returns the `seen` value kept in `kept_` under the node's path string when there is one, and otherwise `node.shownValue()`. `queue` cannot use it as it stands. It has already built its own `shown` from `record.shown` with the queued keys applied through `withValueAt`, so the fallback it needs is that value and not whatever the node reports. That is why it repeats the `kept_.find(path)` check inline. The rule itself is the same in both places: prefer the kept `seen`, otherwise fall back to what is shown.

I'll have `seenBefore` take the path string and the shown value, and let each caller supply its own fallback. `queue` then calls it with `path` and `shown`. Giving it an extra overload or a defaulted parameter would keep two entry points, so I'm not doing that. Any existing caller that passed a node probably has to pass `node.path().toString()` and `node.shownValue()`, and that still needs a look. I'll also update the declaration's comment to say what the fallback is. A test should check that `queue` picks the kept `seen` when one exists and the freshly shown record when none does.